When the version file the updater reads cannot be written at start-up, the only sign of it is a status-line message. That message is overwritten before anyone reads it. The program should still start, but the user should get a warning they actually see.

Right now writeVersionFile writes the version entry through IniFile. If save() fails, it only passes MainTexts::WriteFailed plus the path to setStatusText. The comment gives the reason: a folder that cannot be written must not stop the program from starting. That goal is fine. The trouble is that the status line is probably overwritten by later start-up work, so the fault is never seen. I'll keep the non-fatal behaviour but show a warning box through m_dialogs->message, with Tavrin::ProductName as caption, the Warning icon, and only an Ok button. That is the same dialog service the other start-up errors use, so tests can stub it. I'm not aborting, and I'm not asking a question.

A test should put a directory where update.ini belongs, so the save really fails. It should then check that the form still opens and that exactly one message appears, with the WriteFailed text plus the full path, caption "Tavrin" and the Warning icon. It should also check that the latest draw is still shown, which confirms start-up went on.